When writing a WAV file fails partway, writeWav returns only the bare reason. The message does not say which output failed, and it does not say what was left at the path. Other outputs report failures as one line naming the output and the outcome, and writeWav should do the same. Separately, WavWriter allocates a pointer table for every block it writes, which is needless work in the render loop.

At the moment WavWriter::write builds a fresh juce::HeapBlock of channel pointers on every call. That means a heap allocation per block while rendering. The channel count is fixed once begin runs, so I can keep the table as a member and size it in begin. Each write then only fills it in and passes sources.data() to interleaveSamples. The member needs to be a std::vector of const float*, declared in the header, and it must be resized before write is ever called. A zero-channel begin simply gives an empty vector.

writeWav currently returns whatever failed, whether from begin, write or finish, and it never mentions the output's name or what happened at the path. OutputFile now provides describeFailure, which turns any failure into "<name>: cannot be written: <reason>" followed by "; left as it was" or "; not written". The command-line callers already use it, through checkWritten or writeWhole. So I'll chain begin, write and finish into a single result and, if it failed, wrap it once through output->describeFailure. That covers all three stages the same way. Wrapping inside finish instead would double the prefix for callers that call checkWritten themselves. A test should make a write or finish fail and check the full line, including the outcome suffix. It should also check that a multi-block WavWriter write still interleaves correctly.